The spXlsPaises button on the tools form is still greyed out as a tool "to be built", even though its functionality now exists. Users cannot launch the countries spreadsheet tool. It should be enabled on its page like the other working tools.

Right now the test treats spXlsPaises as a placeholder. Its comment says a tool whose window exists is enabled, and that one still to be built keeps its caption but stays disabled. It asserts that enabledOnItsPage is false for that button. spConsoleDBF, spCopiaDBF and spMigra are asserted enabled. spRemotCliente and spAcessoSup are asserted not enabled. The XLS countries tool now has something to run, but probably as a command rather than a dedicated window. So the enabling rule in the form has to count a registered command as well as a window. Otherwise the button would stay disabled under a window-only check.

The production side needs the button wired to that command and its enabled state derived accordingly. That code is elsewhere and I still need to look at it. In the test I flip the spXlsPaises assertion to expect enabled. I also reword the comment to "window or command exists". The spRemotCliente and spAcessoSup checks stay as they are. They pin down that widening the rule doesn't accidentally enable tools that have neither a window nor a command.